The printed delivery-and-assembling order can only be built by going through the order form widget. SendOrderDialog asks the form for its filled template, then adds the logo and shot sizes and the pictures itself. Tools and tests that have an order's data but no live form therefore cannot produce the same printed order. We want the printed order to be producible from the order's data, its pricing, the names of its numbered choices and the project alone. The dialog's print preview and upload should keep giving the same document as today.

Today SendOrderDialog::MakeOrderHtml finds the project's "Dealer" directory and checks it with TVP_CHECK. It fits the dealer logo into 75×50 and the shot into 350×250 with FitPicture. It asks DeliveryAndAssemblingForm::MakeDaoDocument for the filled template and compares the result against the local "cant load template file" marker, returning a null QString on a match. Then it runs a ReplacementDictionary with a "#" prefix to fill in the DEALER_LOGO_WIDTH/HEIGHT and SHOT_WIDTH/HEIGHT values. MakeOrderDocument wraps that HTML in a ProgramDocument and adds the dealer logo and shot through SpecificationDocument::AddPictures. So building the document is split between the dialog and the form, and both depend on widgets.

I'm moving all of this into a widget-free OrderDocument class. It takes an OrderRecord, orders::OrderPricing, a ChoiceNames struct of the combo lists, the project, the shot and the template path. The form exposes GetRecord, GetPricing and GetChoiceNames so it can hand over what it shows, and the dialog's two methods become thin forwards. I keep the dialog's methods and signatures rather than removing them so their callers don't change. I'm not going the other way, leaving the form as the builder and only pulling out the size substitution: that would still need a widget for every tool or test. The CantLoadTemplate constant and the ReplacementDictionary include leave this file. order_document.h comes in.

A few behaviours have to carry over exactly. The result must still be a null string, and a null document, when the template can't be read. The dealer check must still fire when the project has no dealer. A missing logo still has to fit as a null 0×0 size. The choice names need care, because the first item of each list only asks for a choice and must never print. An index past the end of the list must also print nothing. FitPicture probably stays on the dialog, since it keeps its own definition here; I should check whether OrderDocument needs its own copy or should call it. The form's MakeDaoDocument and ServicesHtml should now just delegate.

Tests should build an OrderRecord and pricing without a form and check several things. The logo and shot size placeholders must be replaced. A bad template path must give a null HTML string and a null document. A citySector of 0 or out of range must leave the sector out of the address. The dialog's output must equal OrderDocument's output for the same form.